When the tray panel's content changes height while it is open, the window grows or shrinks from its top left. Above a bottom tray it then covers the icon or leaves a gap. The panel should stay against the edge it was opened on, beside the icon, at every height.

Right now brimvaleApp::placePanel works out a position once. It takes the anchor, clamps x and y into the available area, and calls move on the root. Later, when PanelRoot::fit calls setFixedSize because the panel's height-for-width changed, the window keeps its top-left corner. A panel placed above a bottom tray then grows downward over the icon, or shrinks away from it. The fix is for the root to remember how it was placed and to recompute its position from its new size every time fit runs. Moving the window again from the app on each resize would need the app to know when resizes happen. So the position logic moves into a placement value that gives a geometry for any size and the room beside the icon. PanelRoot keeps an optional copy, and fit moves the window when it is a top-level window and its position differs.

The "placement" name is my choice. The app also needs a change: it builds the placement from the work area, the icon and the pointer, and limits maxHeight to its room. Without a tray or a screen it still only updates and adjusts the size. Edge cases are a side tray with little room above or below it, where the work area should bound the panel instead, the pointer case with no icon, and a tray that sits outside the work area. Tests should check that the bottom or top edge stays fixed across heights, that the panel always stays inside the area, and that a real root grows up and shrinks down above a bottom tray.